Card-terminal downloads from the command line always talk to the terminal over one fixed TCP protocol, whatever protocol the device record says it uses. Devices configured with a different protocol should get the right terminal, so the download command works with mixed fleets.

Right now the download command in `indirKomutu` hands `KartCihazlarindanIndir` a lambda that always builds a `TcpCardTerminal`. That is why it includes the TCP terminal header. The scheduled transfer, the device form, `CihazBaglantisi::yeniCihaz` and the tests all hard-code the same factory. Device rows now carry a `Protokol` column, and the factory has to look at the device it is building for. I'm moving to a shared `KartCihaziYap` that takes the device and returns a terminal. The producer signature changes from a no-argument callable to one taking a `KartCihazi`, so every caller switches together.

Here I just pass `KartCihaziYap` directly and drop the TCP include. I still need to check how `KartCihazlarindanIndir` reports a null terminal for an unknown protocol, because the form guards that case explicitly and this command doesn't. The tests should run the download against each simulator type, with matching `Protokol` values on the device rows.